The debug log prints sealed command request and reply bodies verbatim. Those bodies can carry passwords, digests or tokens, so they end up in plain text wherever the log is kept. Secret values in these bodies should be masked in the log, while the rest of the content stays readable for diagnosis.

Right now SendSealedCommand logs the request as the command number plus the compact JSON of joData. After unsealing, it logs reply.baPlain unchanged. Any secret in either body goes straight into the qDebug output. The cause is that the log sees the whole object with no filter. The same problem exists in other places that log command bodies: the login and registration replies, the catalogue fetch, and the download-list request and reply. So I want one shared masking helper in net/SecretMask.h that every call site can use, rather than a private fix in each.

I will mask only the text that goes to the log. The body that is sealed and sent, and reply.baPlain that is handed back to callers, must not change. Otherwise the protocol would break. A test should pin this down in three ways:
- masked output hides secret values and keeps harmless fields;
- input that is not valid JSON, such as an error page, passes through without a crash;
- the returned reply and parsed joReply stay identical to the unmasked data.